The test checking that an ILBM body which ends early decodes its missing rows as zeros is hard to follow. Most of its setup builds an uncompressed file, cuts bytes off it and hand-patches the BODY size field, yet that file is never decoded. The test should say plainly what it checks: a ByteRun1-packed body missing its last two rows decodes with those rows as index zero.

Right now the test builds `bytes` from an uncompressed `LbmFile`. It resizes that buffer and rewrites two bytes of the BODY length by offset arithmetic. Then it drops all of it and decodes a separate `packedFile`, built with the long `LbmFile` initializer around `ByteRun1` of the body minus its last 32 bytes. The first half is dead code. The comment explains why: uncompressed ILBM takes its row width from the body size, so a short uncompressed body would not exercise early end-of-data. Only the packed case means anything, and the offset patching is fragile noise.

I'll trim `body` by two rows, that is 2 rows × 4 planes × 4 bytes per plane row, which is the same 32 bytes as before. I'll zero the last 64 indices, two rows of 32 pixels, and decode `Ilbm(32, 8, 4, 16, ByteRun1(body))`. I need to check that this `Ilbm` builder exists and produces the same header and CMAP as the old `LbmFile` call: 32×8, 4 planes, a 16-entry colour map, compression 1. I'll move the explanatory comment to the top so the choice of packing is clear before the setup. The assertion stays the same: `ExpectIndices` over the full 32×8 image, with the final two rows expected as zeros.